Converting row-pointer data into an Eigen matrix with stats::from_raw is slower than it needs to be on large inputs. It spends time zero-filling storage that is about to be overwritten, and its copy order does not match the column-major layout of the result. The function should produce exactly the same matrix, but copy faster, because it sits on the path for loading every dataset.

At present from_raw builds the matrix with MatrixXf::Zero and then, for each band of 64 columns, walks every row and copies that band through m(i, j). The zero fill is wasted, because every coefficient gets written anyway. The bands also fit the layout poorly. Within a band each write to m(i, j) jumps by nrows floats, and one band touches 64 different columns for each row. The sequential access the comment promises therefore holds only on the read side. On the write side, cache lines of the output are partly filled, evicted, and fetched again for the next row.

I plan to tile the other way round. For a block of 16 rows, which is one 64-byte line of floats, I loop over all columns and write the block's slice of each column through a raw pointer into m.data(). Each source row is then read forward across its columns, and each column's line is completed before the loop moves on. I also allocate uninitialised storage. The column offset is computed in std::size_t, because j * nrows can overflow unsigned on big matrices, and that needs <cstddef>. When nrows is not a multiple of 16, min clamps the last block. Inputs with no rows skip both loops, and inputs with no columns skip the column loop. A test should compare the result element by element against the naive copy for shapes such as 0×N, N×0, 17×3 and 1000×70, so that both edge blocks are covered.